The in-memory file drive that fuzz targets and tests use to feed the game's file readers lives in the game's own platform layer. It is switched on and off at run time, and the shipped file code carries hooks for it. The drive should be test-only support that targets are linked against. The game's file layer should then hold only the disk path, and no run-time switch should be needed.

Today the egg fuzz target switches the drive on with win32::useMemoryDrive(true) before each input, which also empties it. It then places the input with win32::putMemoryFile, and readEgg picks the file up under its game name. The shared fuzz support and the population target do the same. The population target reads files back through win32::memoryFile. The drive test compares itself with the disk by switching the drive off and running the same file calls.

That run-time switch is why the game's file code has to know about the drive. One sign is streamOfBytes in the file layer, which builds a temporary stream over drive bytes. I want the drive to be something a test binary links in, under tests/support/memory_drive, with memory_drive::empty, put and bytesOf. In this target that means calling memory_drive::empty() where useMemoryDrive(true) was and memory_drive::put where putMemoryFile was. The blocks-in-use leak check and the message-box check stay where they are.

Because a drive-linked binary can no longer reach the disk through the game's calls, the drive test has to read the disk with open, lseek, read and close directly. Its seeks and reads should still come out equal to the drive's. The test should also pin down that the scratch folder stays empty, so the disk is never touched. The build files probably need the new library wired into each target, which still needs a look.